The scripted test platform can only report the texts of the message boxes and questions a test triggered. Tests that need to check which kind of box appeared, or other details of each message call, have to filter the raw call list themselves. The test helper should give them those full message calls directly.

Right now `ScriptedPlatform::messages()` walks `calls`, keeps those whose kind is one of warning, error, information, question, plain or errorbox, and returns only their `text`. `callsOf` gives full `PlatformCall` records, but only for one kind at a time. A test asking "was the third message a question?" has no direct way to get that. It would have to rebuild the kind filter itself, duplicating the static kind list.

I'll move the filtering into a new accessor that returns the matching `PlatformCall` objects in call order. Then I'll rebuild `messages()` on top of it, so the kind list lives in one place and the two can never disagree. The header comment and declaration in the class need updating to match. A test should pin down that `messageCalls()` keeps the original order and includes every box kind, including question. It should also skip non-message calls, and `messages()` should still return exactly the texts of those calls.